The test console host always holds a sheet's change packets until every page has applied, and it always applies pages in page order. Real consoles differ. Some deliver each packet as soon as it is posted. Some, running sheets on their own thread, deliver OK and Finish packets only after the sheet has closed. Some apply pages in another order. Tests need to reproduce these behaviours so that the snap-in's saves are checked against them.

Today `ApplyAll` runs the kill-active check on the current page. It then grabs the notify target from `r.notifyHandle`, holds it, and applies every made page in index order until one refuses. It releases the target before returning. So packets always arrive after all pages have applied and before `SheetOk` closes the sheet. A snap-in that relies on that timing passes every test, even though a console may deliver packets sooner or later.

I'll give the host two knobs. A `PacketDelivery` mode selects AfterApply, AtOnce or AfterClose. An `applyOrder` vector lists page indices to apply first; the remaining pages follow in page order. Holding moves out of `ApplyAll` into an RAII holder built by `SheetApply` and `SheetOk`, so OK can close the sheet before it releases when the mode is AfterClose. The Finish path probably needs the same treatment, and that still needs a look. The order list must skip out-of-range and duplicate indices. A refusal should stop the loop and leave that page current. `Reset` must restore both defaults. Tests should pin each mode: page values saved together under AtOnce, packets arriving after page teardown under AfterClose, and a reordered apply.